Printed list reports such as the work-number list and the work-number cost report, along with invoices and other documents, give no indication on the paper of which report produced the page. When a user brings a printout with a question, support cannot tell which report it came from. Each report's page footer should carry that report's own name, such as "QrMunkaszam".

In this file, layout builds the two work-number reports. It calls listReportFurniture with the title and a header height of 20, and then adds the column captions and the detail band. The shared furniture places "Pennar", the print time, the title, the page count and the web address in the footer. The web address is centred in the second row, covering the middle third of the body width. The right third of that row is empty. That empty slot is where the report's name should go. Passing the name as a parameter into listReportFurniture is better than having each caller add its own label, because all list reports then put it in the same place.

Adding a required name parameter to listReportFurniture, before headerHeight, means every caller has to change. Here layout gains a name argument. munkaszamListaNyomtat passes "QrMunkaszam" and munkaszamKoltsegNyomtat passes "QrMunkaszamKoltseg". The packaging reports' frame and documentFooter need the same treatment, so invoices can pass "qrSzla" or "qrBejovo". Any other callers of listReportFurniture or documentFooter still need a look. A test should check that each report's footer contains a right-aligned label holding exactly its name.